The command-line collector ignores the ratings library that the window keeps. Its runs are never saved there, so ratings collected from a script are missing when the window is opened later. It cannot reprint what the library already holds without fetching again, and a repeat run over many pages always walks every page even when only the newest ratings are unknown. The collector should save each run to the window's library by default, or to a file named with --db, or to none with --no-db. With --from-db it should write the held ratings of an item without fetching anything. With --pages and --new-only it should stop after the first page whose ratings are all already held, and it should report how many ratings were new.

Today main parses the options, builds a CollectionRun, and starts it. It starts at once when --cookies or --no-cookies is given, and otherwise after SessionStore has loaded the window's session. The ended handler fills the RunReport, writes the rows through writeCollected, and prints the write failure inline. Right after starting, main returns early if the status is no longer Finished, because a refusal arrives before the event loop runs. Nothing touches a Library, so a CLI run leaves no trace in it.

The library opens asynchronously and only then tells, through Opening, whether it saves and whether there is a message to print. So I have to delay the run until the opened signal. I wrap both existing ways of starting in a startRun lambda and call it from that handler. The early refusal check then only makes sense on the --no-db path. With a library, a refusal comes from inside the loop, and I should check that the ended handler really ends the loop in that case. The Library goes in a unique_ptr declared after the application, so it is destroyed first and its last writes finish while Qt is still alive. It is null under --no-db.

Saving follows the run's signals. itemRead calls beginRun with the current time. pageHarvested saves collection.lastPageAdded(), or an empty list when the page added nothing, so the library still learns the page was seen. ended calls endRun. Before each savePage I count the ratings the library does not hold yet and add them to report.newRatings. The count must come before the save, or every rating would look held. report.newRatings stays unset unless the library is saving, so a --no-db run says nothing about new ratings. A savingStopped message is printed and the run goes on.

For --new-only I could stop the run from the CLI after a page turns out fully held. But then the end would look like an interruption, and the run would claim a last page it never reached. A countNotKept callback on the Request is better: CollectionRun asks it about each page's ratings before adding them. If it returns zero, the run ends as an item end after advancing the page, without claiming the item's last page. I hand it the same countNotHeld lambda, and only when the library is actually saving.

--from-db must check the link exactly as a run would, with the same refusals for short links and foreign hosts. So I pull the pasted-link reading and the intake check out of CollectionRun::start into a static readLink that both callers use. writeStored loads the item and answers NoRatings with a message when the library holds nothing. The library lists ratings newest first, so I reverse them and stable-sort by page, which keeps the order within a page. Then I feed each page's group to a fresh Collection. It is marked as having reached its last page when the stored item is whole, and the report is built as for a run over all pages. I factor the write and its error message into writeOutput so both paths share them.

The option checks must refuse --db with --no-db. They must refuse --from-db together with --no-db, --pages or --page, and --new-only without --pages or with --no-db. Tests should pin these points: a run saves to the named file, including anonymous ratings when asked, and a repeat of the same page adds nothing. --no-db creates no default file under the data folder and reports no new_ratings. --from-db reproduces the held rows and is refused on bad combinations. --new-only stops after the first fully held page. A broken library file and a killed run leave a usable library.